Today, when the bridge's own code fails inside a kit event or video frame on the kit's thread, for example because an allocation runs out, the whole process ends via std::terminate. One failed event should not take down the host. That event or frame should instead stop where it stands and log a "[agora]" or "[TRTC]" "fn:<entry>, Failed: <what>" line. The exception must never reach the kit, and the host must keep running.

Right now the header says that a failure of the bridge's own on a kit thread ends the process. The reasons it gives are that a kit cannot be refused an event, and that libobs's allocator aborts anyway. Exports already have a guard. The Agora destructor also has a local KitTeardownCall that catches what a kit call throws and logs "[agora] fn:..., Failed: <what>" so the teardown goes on. I want that same try/catch-and-log behaviour at every kit entry point: each event handler and each frame callback. So I'll lift it into one shared helper that takes the tag and the entry name, and the destructor will use it too. Letting the exception unwind into the kit is out, because we don't know what the kit does with it. Terminating is too harsh for a lost frame.

The honest cost is that the event is cut off midway. Whatever the host would have received from it afterwards is lost: a log line, an ICallback call or a frame. I'll say so at the top, and add to the released-callback paragraph that the "Failed" line may replace the usual output. libobs's allocator still aborts on its own (the Agora frame planes), and the header should keep saying that. Tests should use failing new to sweep each kit entry, check for the Failed line naming that entry, and check that the next event goes through normally. UnfailedLog moves into a shared test header so the log handler's own allocations aren't failed.